The line index pass that counts line breaks and records kept line starts is compiled per processor, but it is private to the reader, so its output is never checked against a byte-by-byte reference. The tests also check the AVX2 layout masks only on full 64-byte blocks, and only when the build defines the AVX2 switch. I want every compiled form of the wide passes that this processor can run checked against the scalar reference: the layout masks on short tails as well, and the line index across many texts, lengths and strides. Otherwise a fault in one build's fast path slips through.

Today the reader builds its line index through a template, indexText, that takes the stride as a compile-time power of two and takes a Blocks policy: Sse2Blocks, or Avx2Blocks behind VELMORA_BYTESCAN_AVX2, wrapped in a function built with the avx2 and popcnt target attributes. The result is a private TextIndex holding length, terminators and starts. None of this can be called from a test. The only AVX2 code under test is Avx2ByteScan::lineMasks and layoutMasks, reached through an #ifdef and a hasAvx2 check, and only on a full 64-byte block starting at each offset.

The pass is being pulled out of the reader into a form that a test can name: a set of compiled variants (portable, the one picked for this processor, an AVX2 one that may be absent, and a reference) that each expose layoutMasks with a length and indexLines with a runtime stride, returning a LineIndex. So I am rewriting the tests around that set rather than around the preprocessor switch. A small helper gathers every variant this machine can run. It always includes the portable and processor-selected ones, and it adds AVX2 only when that variant is not null. The same assertions then cover every build without #ifdef branches. Whether forThisProcessor picks the right variant at run time still needs a look where it is defined.

In the random-text test, I keep the scalar-versus-dispatch checks of line masks as they are. The AVX2 block is replaced by a loop over the variants that compares layoutMasks against ScalarByteScan::layoutMasks, with the length clamped to min(64, size - from). This covers tails shorter than a block, which the old test skipped. If a wide variant reads past the length or leaves bits set beyond it, that shows up here.

For the line index, I add a test that draws sizes from 0 to 400, so that texts span several blocks, end exactly on or near block edges, and include the empty text. It runs 100 rounds per byte mix and tries strides 1, 4 and 64, which are all powers of two as the old static_assert demanded. Stride 1 records a start at every line, stride 4 every few lines, and stride 64 usually keeps very few, which checks the fast path that only counts. Each variant must match WideScan::reference() on length, terminators and starts. The mixes include zero bytes and CR/LF runs, so the test exercises the edge cases the old loop handled specially. A zero byte truncates the length and masks breaks after it. A CR at bit 63 looks ahead to the next block's first byte, so a CR LF pair split across blocks counts as one terminator. That look-ahead must be disabled once a zero has been seen.

I also want the scalar layout reference pinned on its own, because every wide comparison trusts it. A short literal string holds a digit, a point, a digit, a semicolon, a comma, a tab, a blank, a quote, CR, LF, a digit and the byte 0xB9. I check each mask bit by bit. The 0xB9 case matters: its low seven bits equal '9', so code that masks off the high bit, or compares signed chars carelessly, would mark it a digit. Its digit bit must stay clear.

The reader itself now calls a single indexText(text, byteCount, stride) that forwards to the processor's variant. The other call sites of the old template and the TextIndex type probably need updating alongside this.